Stopping a live view or playback whose start did not wait for the device's answer blocks the caller until that answer arrives (up to 5.2 s), and then up to another half second for the answer to the stop. Such a stop should return at once. Also, a start the device never answers should show up as a failure in IsHaveVideo.

Today a stop of a start made without waiting first waits for the device's answer to that start. That wait can last up to the start's 5.2 s answer wait. Only then does the stop wait up to half a second for the answer to the stop. So a caller that starts and quickly stops pays up to the whole start timeout. I want that stop to return immediately. The library then ends the pending start itself when its answer, or the end of its wait, comes in. I prefer this to shortening the wait, because the caller gains nothing by blocking. All other stops keep the half-second bound, and later stops to a silent device keep their shorter bound. The stop path and the start's completion handling in the other files need a look, so that a late acceptance tears the stream down and is never handed back as live.

Because the stop no longer settles the start, IsHaveVideo has to report a start whose wait ran out unanswered. It should return false and carry 173, just as it already carries the device's refusal. A start the device accepted keeps waiting for its first picture with no limit. Tests should pin three things: the stop returns at once while a start is in flight, a late acceptance after the stop is cleaned up, and an unanswered start yields 173.